Every font made from an asset file reads its own full copy of that file, even when the game asks for the same font file at several sizes. With a large font file this multiplies memory for no reason, since a face only reads the bytes. Fonts of one file should share a single copy while any of them is alive. Each font must still render at its own size, and the file's memory must go once the last of those fonts is gone, so a later font reads the file again.

Today FontShadow::create calls ResourceImp::load for the named file, reports a broken asset if that fails, and hands the fresh Resource to FontImp::createFromResource. Each call therefore loads its own bytes and keeps them in file_ for the font's life, so two sizes of one file cost two copies. The duplication comes from the loading, not the FreeType face, so the fix belongs where the asset is loaded.

I plan to move the loading into a FontImp::createFromAsset that FontShadow::create forwards to. It keeps a small table of files that live fonts read, keyed by hostAssetPath, each entry holding the Resource and a count of fonts. The game uses one font file, so a fixed handful of slots is enough. A permanent cache would be simpler, but it would keep the bytes after every font is gone, and the wanted outcome is that they go with the last font. So the count must drop in the destructor, and a shared_ flag marks fonts that were counted. Some edge cases need care. A failed createFromResource must not take a slot or count. A null fileName, or engineStrdup failing, leaves the font unshared rather than failing it. When no slot is free, the font keeps the file to itself. When releasing, the last Resource reference is moved out and dropped after the mutex is let go, not while holding it. The destructor also still needs a check that it releases before file_ goes.

The test writes a real font larger than 100000 bytes and watches heapCounters. The first font must grow the heap by at least the file's size, and the second by less than half of it. After the first font is dropped, the second must render "Main Menu" the same as a standalone 40×40 font. Once both are gone, growth must fall below half the size, and a new font must read the file again.